Every cursor switch redraws the badge onto the cursor images, even when the same cursor with the same badge was drawn moments earlier. Drawing is the costly part of a switch, and users flip between a handful of layouts over and over, so it is wasted work. Results that have already been drawn should be reused, and this should work across separate snapshots of the same cursor. Memory must stay bounded, with rarely used entries dropped first. Callers should not need to change how they ask for a decorated payload.

Right now the local helper `decorated` in the payload resolver calls `CursorRenderer::decoratePayload` directly on every call, from both `fromSnapshot` and `fromTemplate`, so each switch draws the badge again. I want a memo object, `DecorationMemo`, that exposes the same `decoratePayload` signature (snapshot, marker, template, the three resize flags, handedness). The resolver would own it as a `mutable` member so that `decorated` only has to take it as an extra parameter. The key can't be object identity, because a fresh snapshot of the same cursor carries different image objects with the same pixels. So the key has to come from the pixel content, the marker text and the drawing flags. An identity-keyed map would miss every time, since snapshots are taken again on each switch.

The memo needs a fixed `capacity` with least-recently-used eviction, and a hit has to refresh an entry's recency. There is one subtle point: on a hit, the returned `snapshot` should still hold the caller's own images, while the drawn images and the grown size come from the cached result. Otherwise the caller would get back images from some other, equivalent snapshot. Empty results, where nothing could be drawn, still pass through unchanged, so `decorated` keeps returning nullopt for them.

The test should count renderer recordings. The first decoration draws once. A same-pixel alias draws nothing and returns the same image and height, but keeps the alias's snapshot images. A different badge or different pixels each draw again. Then I fill the memo to `capacity`, touch one entry, and add another to force an eviction. After that, the touched entry is still cached, and a combination that was used long ago gets redrawn.